The audio monitor can tell whether sound is arriving only indirectly, through the level. The window cannot reliably say that a phone is streaming right now. It needs a steady yes/no "receiving" state that turns on while audio arrives and off soon after it stops. Short network hiccups should not make the streaming line blink.

Today the monitor maps the ring read-only and meters what the writer puts into it. Once the write index has not moved for kStallAfter (100 ms), or the ring is gone, it measures silence and the level decays to 0. That works for a meter. It is wrong for a "phone is streaming" line, because 100 ms is too short and the level falls gradually. I'm adding an isReceiving property with a change signal, held by a separate, longer kReceivingHold of one second. It flips only when the write index has moved within that window or has stopped moving for it. Reusing kStallAfter would make the line flicker on every network stall.

In this test I extend the two waits to pin down the behaviour. While the pacer writes, the monitor must be running, show a level above 0.5 and report receiving. Once the writer stops, the level must drop below 0.01 and receiving must turn false. Both checks sit inside waitUntil, so the one-second hold does not race the assertion.